Two things in the main window misbehave. Starting a backup from the tray menu uses whatever copy of the project is already loaded. If another program has since moved the project's running number on in its file, the archive gets a stale name. Also, while a run is waiting at its confirmation question, a second run picked from the tray can start on top of it.

Separately, in the backup tab, checking "Use last backup date" should lock the date and time pickers. It does not.

All three behaviours need to work and be covered by tests.

The main-window tests cover editing, saving and the timer tick, but not these paths. In `BackupMenuItemClick`, the tray run only sets `comboProject` to the project and switches the page. If that project is already selected, `setCurrentIndex` changes nothing, so `comboProjectChange` never reloads the file. The run then uses the in-memory `tab_`. The only guard against a second run is `busy_`. That flag is probably not set while `RunBackup` shows its opening question, so a tray click at that moment can start a nested run.

On the source side, `ApplyEnabling` runs when `CheckBoxAddNewer` toggles, but not when `CheckBoxToday` toggles. Checking "Use last backup date" therefore leaves `DateTimePickerToday` and `DateTimePickerTime` enabled. The fix in the tab is one more connection. The fix in the window is to force a reload of the project whenever a run is requested from the tray or the timer, and to hold a "starting" state from the first question to the last message. `busy_` alone is not enough for the second part, and the timer gate should respect the new state too. Once the run is over, if the selected project changed in the meantime, the tab should be reloaded from the file. Writing the run's model back over it would be wrong in that case.

I want the enabling test to be data-driven, with four rows: both boxes off; the threshold on with "Use last backup date" off; both on; and "Use last backup date" checked while the newer filter is off. In the last row the checkbox itself is disabled and the pickers stay off. The test sets both checkboxes programmatically, then checks that `CheckBoxToday` is enabled only with the filter, and that both pickers are enabled only for the threshold row. The widget types used there need their headers included.

For the tray test, I rewrite `project.ini` on disk so the counter `Value=6` becomes `Value=20`, then trigger "docs" from the tray. `docs-21.zip` must appear, which proves the file was read even though Docs was already current. Next I turn on `promptBeforeBackup` and install a message-box handler. When it sees the question mentioning 'Docs', it requests "Photos" from the tray and then answers Yes. `SpStartClick` must report `Succeeded` and produce `docs-22.zip`. `photos.zip` must not exist. The combo must still show Docs, and `EditPrefix` must still read `docs-`, so the nested request has neither run nor switched the project.